Rendering through the plug-in costs far more per frame than the voice's serial filter chain requires. Each frame's work runs strictly after the previous frame's filter, so the core sits idle. Per-frame voice rendering should get close to the filter floor, for about 200x real time, while producing bit-identical samples and the same note and state updates as today.

Right now renderVoice loops over the frames itself. Each frame it ticks clock_ when midiMode isn't 2, calls voice_.renderFrame(note_), adds wavePreview_.nextSample(clock_) while the preview is playing, and adds the sample to outL and outR. Because the loop calls renderFrame one frame at a time, the voice can't start the next frame's tick, envelopes and cutoff control while the current frame's filter poles are still running. That independent work ends up waiting behind the filter chain. The fix is to move the loop into the voice as renderSlice, so it can prepare frame n + 1 in the gaps of frame n's filter. The plug-in passes a small hooks object with tick, audition and write, which keeps clock_ and wavePreview_ out of the engine.

The hooks have to be called in a fixed order each frame: tick, then the voice's reads and updates of the note, then audition, then write. The clock may change note_ on any frame, so the look-ahead must not read note state before that frame's tick. The preview is added only when audition returns true. A test should drive renderSlice and a per-frame renderFrame loop over uneven slices with a step clock that triggers, slides, resets phase and rests. It should then compare the output bit for bit, along with the hook call order and the smoothed controls at the end of each slice.